When a host resizes the plugin editor to a shape that does not match its canvas (too wide, too tall, or square), the editor should still end up with the canvas's 1280×900 proportions. It should fit inside the size the host asked for and never exceed it. The zoom scale the editor saves in its settings should also fit that size. Today this is not guaranteed, and hosts can end up with a stretched or overflowing view.

The editor is meant to show a fixed-aspect canvas, 1280 by 900 at scale 1. A host can propose any size, and what happens today is probably that the editor takes that size as given or picks its scale without regard to the tighter dimension. That would make the canvas overflow or distort. The fix I intend is to let the editor answer the host's proposal with the largest canvas-shaped rectangle inside it. Scaling to whatever the host offers, or only clamping one axis, would break either the shape or the bound. The scale the editor keeps, and persists under "scale" in Bexil.settings under the config home, should come from the minimum of the two axis ratios, so it always fits. That persistence path and the constraint hook both still need a look in the editor code.

The test pins this down through the real hosted window. I call setSize with a wide proposal (1758×1010), a tall one (1280×1200) and a square one (900×900), then pump messages. The resulting bounds must not exceed what was asked, must hold the 900/1280 ratio within one pixel, and the stored scale times each canvas dimension must not exceed the given width or height plus one. The one-pixel slack allows for rounding in the host's own pixel conversions.